The soak test sends random keystrokes and pastes to the boxes and checks that the window stays consistent, but it never checks what a typed O does. An O should clear its box and stay recorded as the form's pending key, and the soak run should catch it when that breaks.

Today the soak loop picks one of three boxes and a random choice. A choice under 5 pastes text. Otherwise it holds shift as the key requires, posts WM_KEYDOWN, and posts WM_CHAR if the key types a character. After deliver() it releases shift and compares the tally labels against the form's TallyRegister. Nothing in the loop looks at the O key, so if O stopped emptying its box or stopped being kept as the pending key, the loop would not notice.

I'll keep a per-event flag, typedO, that starts false and is set only in the keystroke branch when key.vk is 'O', so pastes never set it. After delivery and releasing shift, the check is that GetWindowTextLengthW(box) is 0 and that window.form().keyCode() equals 'O', with the event number in the message so a failure can be traced. I check right after delivery, before the tally checks, so that later key events in the loop don't overwrite the state first. I still need to confirm that keyCode() exists on the form and returns the last key.